The editor's inspector can only be looked at. It shows the selected object's class, its parameters and its tracks with their values, key counts and curves, but nothing can be changed from it. I want to edit at the playhead from the inspector: set or delete a key, change its value or curve, and add, delete or retarget an interval. A click on a key should seek to that key. The edits should go through the same commands a script uses, so they behave the same way as a typed edit.

Right now InspectorView::draw takes the track system, the object name, the time and the view range, draws everything, and gives nothing back. To edit, it needs more. It needs the row rate to turn the playhead into a row and into the m:ss:mmm text the timeline is written in. It needs the bar length for snapping, and the list of targets: "screen" first, then the production's framebuffers. The arguments would keep growing, so I am folding them into a Show struct with defaults. The tracks pointer may be null, so draw has to check it.

I won't let the view touch the timeline itself. It fills a command string, the same one-line text a script would type, and the caller runs it after rendering. The string is cleared first, so an empty string means nothing was asked for. DevSession then builds the targets list when the editor opens and passes it in. A test should check that the time text reads back to the same row, including rounding at row boundaries.